Five frame end-to-end test fixtures each keep their own copy of the same thirteen-file resource list that a main frame needs. They also repeat the same frame show and close boilerplate. When the needed resource set changes, every copy has to be edited in step, and they can drift apart. One shared place for the common setup is wanted.

Each fixture declares a kResources array and copies every entry in SetUp through TempProgramDir::copyResource. Some arrays carry one extra file: VuZoved.ini in the trading fixture and TblCol.cfg in the page-area one. The common thirteen names belong with the temp directory helper. So I'm giving TempProgramDir a const member that copies that fixed list through copyResource, which keeps the overwrite behaviour. Fixtures that need more call copyResource for the extra file afterwards. I keep the extras out of the shared list so the other fixtures don't get files they never used.

The TearDown close sequence and the MoveWindow/ShowWindow/RecalcLayout sequence are repeated in each fixture too. They move into FrameHarness helpers, bvtest::CloseFrame and bvtest::ShowFrame. Their arguments keep each fixture's own timeout (3000 or 5000) and size (1000x700 or 1200x800). The existing E2E tests act as the check. They should pass unchanged, and a missing resource would show up as a frame that fails to assemble.